Word lists given to search (the queries file and the --exclude list) and to pack must all share one encoding, chosen with a single utf-8/gbk switch. A UTF-16 list from Windows tools cannot be read, a byte-order mark is probably taken as part of the first word, and a CSV or spreadsheet cannot be used at all. Each list should have its encoding worked out on its own, spaces at either end of a word should be cut, CSV and .xlsx lists should be read by --column and --sheet, and an --exclude list with no words should stop the run with a usage error instead of excluding nothing.

Today `SearchOptions` carries one `ListEncoding encoding`, set by `--encoding`, which accepts only utf-8 or gbk. The batch code's local `readList` passes that single value to `readWordList` for both the queries file and the exclude file, and the word-count path in the other command does the same. So two lists from different sources cannot differ in encoding, UTF-16 has no setting at all, and nothing guards against a byte-order mark ending up inside the first keyword. The easy fix the code invites is adding a utf-16 value to the enum. That still makes the user name one encoding for every list and still has no answer for CSV or xlsx.

Instead I am replacing the field with a `ListOptions lists` bundle covering how FILE and the exclude list are read. Flag parsing goes through `isListOption`/`setListOption`, so search and the other command pick up `--column` and `--sheet` without repeating the names. Search's help text is rendered from `kListOptionsHelp` through `printf`. The duplicated `readList` helper becomes a shared `readCliList`, and `queryWords` builds its source with `listSource`. Words are trimmed, so a line of only spaces or tabs gives no word. That is why an exclude list that is empty after reading needs an explicit `kExitUsage` failure. Otherwise the run would look successful while leaving nothing out.

The test should pin each case by exact output. It covers a UTF-16LE list with a BOM, CRLF, a leading space and a trailing tab; a short GBK list read with no `--encoding`; and a CSV whose header names the column. It also checks that a whitespace-only exclude list exits with code 2. Finally, pack is given a UTF-8 file with a BOM and a UTF-16 file, and `--mode all` must list 阿迪, 男式, 鞋. This proves the first keyword survives and the wide file is decoded.